The test sandbox has no install-only package with several versions installed side by side, as kernels usually are. Because of that, nothing checks how the program collects such a package, how it shows it in the table, or how an update of it is applied, even though dnf installs these updates beside the older versions rather than replacing them. The sandbox should contain such a package with two installed versions and a pending update. The tests that depend on the sandbox's contents should then expect it, so this case stays covered.

Today this end-to-end apply test starts from an installed set of kuv-lib, kuv-local, kuv-notes and kuv-oldtool, all at 1.0-1. After the marked transaction runs through the window, it expects kuv-app, kuv-docs, kuv-lib 1.1-1, kuv-notes and kuv-oldtool. It then expects the Updatable view to be empty, because the only update, kuv-lib, was applied. Once the sandbox also holds kuv-kernel 1.0-1 and 1.1-1 installed, with a 1.2-1 in kuv-main, every expectation that lists the whole installed set or the updatable names goes stale. That is why the initial updatable list in the other window tests becomes kuv-kernel and kuv-lib.

In this scenario I leave the kernel unmarked on purpose, so the transaction text and the marks stay exactly as they are. The expected installed list gains both kernel versions, sorted alphabetically between kuv-docs and kuv-lib. The Updatable view after apply now shows kuv-kernel alone. That is a useful check: collecting anew keeps an update for an entry whose installed versions were untouched, and applying other marks does not consume it. I add a short comment there so the non-empty list does not look like a leftover mark. The per-name loop over the other packages can stay as it is; I don't need to add kuv-kernel to it.

Several other places need the same change. The installed list for the apply tests in the engine, the collection names, the removable view in the start-to-quit test, and the updatable lists in the window sandbox tests all have to include the kernel. The install-only behaviour itself deserves its own tests. Collection should give one entry chained as the update first, then 1.1-1 and 1.0-1 installed, each with its own changelog and files. Applying the kernel's update should add 1.2-1 beside the others, and the confirmation should list it as an Install.